Every PART, QUIT, KICK and away reply (numeric 301) now decodes its reason text into a QString on the user entry, even though most of these messages are never shown. On busy networks with many parts and quits, that means constant conversion and allocation for nothing. The user registry should keep the last part, quit, kick or away text cheaply and turn it into displayable text only when something reads it. Handlers and the chat view must keep seeing the same text.

Right now TIRCClient::Command sets user->Message = p3.toString() on PART, line.Slot(4).toString() for both kicker and victim on KICK, and p2.toString() on QUIT. Numeric 301 does the same with line.Slot(3). So every one of these lines pays for a UTF-8 decode and a QString heap allocation. The text usually sits on the TUser until the next message replaces it, unread. The user struct already keeps Name and RawAddress as raw bytes and decodes Address() on demand. The message should follow that pattern: store the bytes in a small inline buffer (a QVarLengthArray<char, 24> RawMessage) and decode them in a Message() accessor. Short reasons then stay off the heap entirely, and SetMessage(QByteArrayView) can reuse the existing SetBytes helper.

In this file, each assignment becomes SetMessage on the slot view with no toString. The OnPart call passes user->Message() where it used to read the field. Every reader elsewhere also has to move to the call form: the kick and kicked handlers in the chat module, and the test peers' quit and kick lambdas. There are probably other readers to track down by compiling. Edge cases include an empty reason, which should come back as an empty QString. Non-ASCII reasons must still come back intact through fromUtf8. A long reason past the inline capacity should spill to the heap without being cut short. The existing registry test covers the ordinary path through its "part … bye", "kick bob by ann: spam" and "quit carl gone" expectations. A multibyte reason is worth adding as a test so the round-trip from stored bytes to decoded text is pinned down.